Regenerating the demo data with replacement while another program or clerk still has the company database open leaves that program writing into a file nobody else sees. The replacement must reach programs that already have the database open, and the demo test should prove it.

Today the demo test closes its connection before it regenerates the data with reemplazar set, so it never checks what an open connection sees. The generator removes the old file and renames the provisional one over it. A program that still has the old file open keeps writing into an unlinked inode and its log, and the change is lost to everyone else. I mean to put the new content in place through SQLite's backup, page by page, so existing connections keep their locks and read the new data at their next statement. The engine's header check opens and closes a descriptor, which drops POSIX locks, so it should go as well.

The test should stop closing the connection. It replaces the data with 40 articles and checks that the still-open connection counts 40 in V_MA_ARTICULOS. Then it replaces again with 300 and checks that the fingerprint matches the first one. Going through a different size proves the open connection really sees the new content, and coming back to 300 still pins down that the same size gives the same data.